Fetching from a static cursor whose result has spilled to disk costs too much. A rowset fetched away from the current position loads a whole window of rows, even for ten rows. A large request also permanently enlarges the window. A random rowset should cost only its own rows, and a pass continuing from the position should still read ahead. The window size should stay as configured.

Today SS_Fetch calls DSC_EnsureWindow for every on-disk fetch and copies the requested rows out of the window. Fetching 10 rows at 7000 of 12000 therefore loads a 5000-row window starting at 4505. A 3000-row fetch grows window_size to 6000, and it stays there. Simply shrinking the window would hurt sequential scans, which gain from reading ahead. So I split the cases by whether `first` equals the cursor's position. A fetch that continues from the position reads max(window_size, m) rows into the window, if the window does not already hold them. Any other rowset the window does not hold is read alone, straight into the output. The window is then left as it was and window_size is never changed. This needs a cache-level read of an arbitrary row range through the index, with `first` past the last row rejected and the count clamped to what remains.

The test should record, for each case, whether a window exists (probably -1 stands for none) and that window_size stays 5000. Cases should include rowsets clipped at the end: 11995 yields 5 rows, and 5000 of 5001 yields 1. There should also be a 3000-row random read that no longer grows the window. A pass from row 0 should read at least the rowset, so asking for 7000 rows fetches 7000 while window_size stays 5000. The in-memory cases are unchanged.